When an insert is wound down while a resend of its rows is in flight, the insert ends with that resend's failure. That is wrong when an earlier attempt timed out: the service may already have committed those rows. If the resend then fails in a way that says nothing about the earlier attempt, such as a 503 or a refused connection, the host is told the rows plainly failed and replays them, which can duplicate data. The host should instead be told the outcome is unknown. When no earlier attempt was lost, the failure should still be reported as it is.

As I understand the insert path behind `call_norvane_for_insert_rows`, when an `InformerWindDown` arrives while a resend is on the wire, the call waits for that attempt, makes no further attempt and completes the callback with the error the last attempt produced. It probably keeps only the latest failure, so the fact that an earlier attempt timed out, with its answer lost, is forgotten. A later 503 then surfaces as `NvApiInternalServerError`, which a host treats as safe to replay. A 503 or a refused connection tells us only that this attempt was not taken. It tells us nothing about whether the earlier attempt committed the rows.

I want the insert to remember whether any earlier attempt ended with an open outcome, such as a timeout. If the call is wound down and the final failure says nothing about that earlier attempt, it should report `RequestOutcomeUnknown`. Reporting unknown on every wind-down would be simpler, but it would be wrong when every earlier attempt was refused or answered: then the rows are known not to be committed, and the host should replay them. Retrying until some attempt gives a definitive answer is also ruled out, because winding down means no more attempts. The memory of a lost attempt also has to hold across however many resends come after it. A failure that does settle the matter should probably still win, but I need to check how the retry loop classifies errors.

The test should cover both cases in one table. In the first, the first answer is held past a one-second data timeout; in the second, the first attempt gets a 503. In both, the resend is a held 503. The test waits for two requests and requests the wind-down, which returns false because the resend is on the wire. It then releases the held answers. It checks that exactly one completion arrives, that it carries `RequestOutcomeUnknown` or `NvApiInternalServerError` as the case requires, and that the server saw exactly two requests, so no attempt follows the wind-down. Between cases the test needs a fresh server, HTTP client and port, because held responses leave the old server in an unknown state.